The launcher's window scanning will connect to whatever X server answers at a display name: the launcher's own display and the separate displays games use (such as gamescope's). That server might not be the user's: a process inside a sandbox could be the one listening there. Scanning should go ahead only when the display is served by a process living outside any sandbox. When a display is turned away for that reason, the log should say so once rather than on every attempt.

Today `ProtonMonitor` builds `windowScanner` for its own display, and an `X11WindowScanner` per game display, without any check on who serves them. The monitor already owns a `PlaceJudge` that tells, once per namespace, whether a process is native or sandboxed. That is the right authority for the question, so I want a small `isHostProcess()` that returns a predicate over a `ProcessHandle`, true when `placeJudge->placeOf` says `GamePlace::Host`. Each scanner then gets a filter built from it, probably through a helper like `hostServersOnly`. For game displays, TCP should not count, since any process, a sandboxed one included, may have bound a port, and a game's own display is local. For the launcher's display I pass the other setting, because ssh forwarding can make it a TCP one.

The catch is construction order. `windowScanner` is a member initialised in the constructor's initialiser list, and its filter can be called while the scanner connects, which would go through `placeJudge`. Members initialise in declaration order, not in the order the list is written. Right now `placeJudge` and `processMemory` are declared after `windowScanner`, so the judge would still be null. I move both ahead of the scanner in the header and keep the initialiser list in the same order. They stay behind `unique_ptr` so the header still avoids Xlib's `None` clash.

Refusals are reported via the scanner's `newRefusal()`, logged at start, after a failed reconnect, and before each game-display scan. Tests should pin down three things: that a sandbox-served display yields no windows, that the refusal line appears only once, and that constructing the monitor never calls the judge before it exists.